The rule for where radar point, boundary and image files live is copied into several places: use the "Radar Boundary File folder=" setting, otherwise the program folder. Every place must agree, so one shared definition is wanted that all callers use.

Right now keepLastImage and radarrainupdate each compute the folder inline. If s.RadarBoundaryFolder is empty they take s.programFolder, otherwise they take a path built from RadarBoundaryFolder. saveOnRequest in the other radar file uses the same expression. The image is written there, the basins are loaded from there, and on-request images are saved there. If one copy drifts, for example by trimming, resolving a relative path or changing the fallback, the radar view could look for files in a different place than the pass writes them to.

I'll declare radarFolder(const Session&) in the radar header, next to boundaryFileFor, and define it outside the anonymous namespace so this file can call it. Its behaviour stays exactly the same: an empty setting still falls back to the program folder. Both call sites here just call it. A test should check both branches: an empty setting gives programFolder, and a set one gives that path unchanged.